The restore edge-case test makes sure the general restore entry point fails on bad input. It does not check the same thing for the version-specific restore functions. A five-byte buffer handed straight to the version 0 or version 2 restore should fail with StrumwellFailure and not be accepted, and a test should guard that.

In the RestoreEdgeCases test, restoreFromSaveBuffer is already expected to throw StrumwellFailure when given a null buffer. The test then checks counts that are negative or too large. The version-specific entry points, restoreFromSaveBufferVersion0 and restoreFromSaveBufferVersion2, get no direct check with a buffer that is too short. If they are ever called without the dispatcher in front of them, a short buffer could be read past its end or partly accepted, and no test would notice.

I am adding two expectations next to the existing null-buffer check. Each calls one versioned restore with the five bytes in `five` and expects StrumwellFailure. I reuse `five`, which probably already exists earlier in this test, instead of building a new buffer. Five bytes should be under any header either format needs, but I still need to confirm that both functions really check the length and throw, and don't only rely on restoreFromSaveBuffer to do it. If either one doesn't, it needs a length check before the test can pass.